The main window's menu bar has no Edit menu today, and the Set menu offers no humidity ratio choice. The menu bar should gain an Edit menu, reachable with Alt+E, placed right after File. The Set menu should gain a Humidity ratio submenu, reachable with Alt+S then H. This gives users a proper place for editing actions and a keyboard path to humidity ratio settings. The keyboard-navigation tests should cover both.

The keyboard test table checks that Alt plus a letter, followed by further letters, opens a popup whose objectName matches an expected value. It covers File, Set (whose popup is named N2, a name whose meaning is unclear), Points and Data, plus submenus such as Calculation, Units and Zones. Another test opens FileMenu and presses Right, and it expects to land on N2 because Set comes right after File. Once an Edit menu sits between File and Set, Right from File has to reach EditMenu, so that expectation changes. Set, which would have been reached there before, is still covered by its own Alt+S row.

In the real menu code I need to add an Edit menu with objectName "EditMenu" and the mnemonic E. It has to go immediately after File so the arrow-key order holds. Under Set I need a "Humidity ratio" submenu named "HumidityRatioMenu" with mnemonic H. I also have to check that no other top-level menu already uses E, and that nothing in Set already uses H, or the Alt path would be ambiguous. The tests should pin down both new Alt paths and the new File-to-Edit arrow order. The rest of that arrow test still presses Escape and checks that no popup stays open.